Reading telemetry back is dominated by lines our own serializer wrote, yet every line goes through the general JSON reader with its record handling, duplicate checks and error reporting. Reading a line written by `serialize_telemetry_event` should cost much less. `deserialize_telemetry_event` must keep its exact behaviour. It must accept the same lines, produce the same values, and reject the same lines with the same error messages, including for hand-edited input, escaped strings, negative or exponent latencies, and trailing white space.

Today `deserialize_telemetry_event` builds a `json::Reader` over the line, opens the record by `kRecordName` and reads fields through `read_object`. That path handles any JSON the strict grammar allows, in any key order, and names the problem when it fails. The lines we actually read are almost always exactly what `serialize_telemetry_event` emits. Those have keys in `kFields` order, no white space, plain unescaped strings, bare integer counts and a plain latency. Every one of them still pays for the general machinery.

I plan to add a small recognizer for that exact written form and try it first. It yields an optional event and says nothing on failure. Anything it does not recognize drops through to the existing strict path unchanged, so error messages stay where they are. I would rather not make the general reader faster or loosen it. It has to stay general, and a narrow front path can only be wrong by accepting something the strict reader would refuse, or by giving a different value. So the rule is that the fast path accepts a subset of what the strict reader accepts, with equal values. It walks `kFields` and visits each member pointer with the same `Overload` over text, count, float and flag members. Key order is fixed by the table, so duplicates and unknown keys cannot pass and fall back.

Strings use `json::detail::find_string_special` from the scanner. If the first special byte is not the closing quote, the string holds an escape or a raw control character, and I give up on the fast path. Counts are digits only, with no leading zero except a lone `0`. The overflow check is `v > (UINT64_MAX - d) / 10`, so 18446744073709551615 reads and one more does not. The number grammar for latency follows JSON without a sign. A leading `0` may not be followed by a digit, a `.` needs digits after it, and an exponent needs digits after an optional sign. The value then comes from `std::from_chars` over exactly that span. Negative latencies and values `from_chars` reports out of range go to the strict reader. I am relying on the strict reader also giving the correctly rounded double for integers and decimals, which still needs a look. Flags match `true` or `false` literally. After `}` the pointer must be at the end, so trailing white space also falls back, and the strict reader accepts it.

Nothing else in the parsing file changes. The include of `json/scan.h` is needed for the scanner helper.

The tests should pin down agreement at the edges. I'll take the example line, swap one value token, and check both whether it reads and what it serializes back to. Counts cover `0`, `01`, `5.0`, `5e2`, `-1` and the uint64 boundary on both sides. Latency covers `12`, `1E2`, `2.5e-1`, `-3.5`, `-0`, `1e-400`, `1e400`, `00.5`, `1.`, `.5`, `1e` and `null`. The agent string covers escapes including `\u00e9`, a raw tab, an unterminated string, and spaces around the value. The flag covers `tru`. At the line level, an extra `}` or `,{}` must fail, and a trailing space must still succeed.

Separately, the child-process runner forks with a pipe for stdout. Without flushing first, the child inherits our buffered lines and prints them again, so I'll add a flush before the fork.